Decoding a stream of frames into bitmaps gets a fresh multi-megabyte row allocation for every frame. The new pages fault in on every frame, and the cost is worse on Windows, where large blocks come straight from the system heap. When a bitmap is disposed, its decoded row memory should be reused for the next decode, so that playback-like workloads stop paying that per-frame cost.

Right now an ImagingBitmap's ownedRows vector is freed with the bitmap in its destructor. The next GdipCreateBitmapFromStreamICM then builds a DecodedPng whose rows start empty, so every frame allocates and faults in a new buffer of the same size. I want to keep a small pool, at most kKeptRowBuffers = 2, guarded by a mutex, because bitmaps can be disposed and created on different threads. The destructor moves a non-empty ownedRows into the pool if there is room. The push_back can throw while it grows the pool's vector, and a destructor must not throw, so I catch that and let the buffer be freed as before.

The taker gets the buffer back with its size and contents unchanged. I probably need to check that the decode path resizes or overwrites the rows instead of assuming they start empty or zeroed. A test should dispose a bitmap, decode another frame of the same size, check the pixels come out correct, and check that the pool never holds more than two buffers.